Two parameterised test fixtures that run over the stuck-fan machine's sysfs fixture trees, one for the applesmc driver and one for temperature files, each repeat the same setup. Both load the tree for the "flat" or "hwmon" layout, attach a key cursor built from the machine's keys, and spell out the device path per layout. The setup should live in one shared place so the two cannot drift apart.

Today `ApplesmcOnFixtureTree::SetUp` loads `sysfs/<layout>-stuck` and copies each key's code, type and value into a vector of `CursorKey`. It then attaches that cursor at `device()`, which chooses between `/sys/devices/platform/applesmc.768` and `/sys/bus/acpi/devices/APP0001:00`. `TemperatureFilesOnFixtureTree` does the same steps inline with its own copy of the two paths. If a path or the cursor conversion changed in one fixture and not the other, one suite would quietly test a different tree.

I'll move both pieces into the shared test header next to `SMCAccessTest`. One helper maps a layout to its device directory. The other loads the tree and attaches the cursor to that directory, with the keys kept in their given order. In this file `kFlatDevice` and `device()` then call the first helper, and `SetUp` calls the second. The hwmon subpath `hwmon/hwmon3` used by `inFans` stays local, because only the fan and temperature helpers need it. Nothing new needs a test of its own. Both parameterised suites should still pass for "flat" and "hwmon", which confirms that the paths and the cursor order did not change.